TEArgs copies share their list and its use count, and the class is not thread-safe. Threads that each start their command lines from EmptyArgs still end up touching one shared list's count at the same time. Threads building argument vectors independently from EmptyArgs should share nothing, so that usage is sound.

Today TEArgs has only a default constructor that allocates a list and reserves room for 10, plus the implicit copy operations. A copy shares list_, and detach() relies on useCount() to decide whether to copy before writing. That is fine on one thread. EmptyArgs, though, is a global that every thread copies from, so each copy bumps and drops the plain, non-atomic count of the same list concurrently. I don't want to make the count atomic for every vector just for this one object. Instead, copying or assigning from EmptyArgs itself should yield a fresh empty list, the same thing the default constructor builds. I'll pull that allocation into a helper and give copy and assignment a check on the source's address.

Once I declare the copy constructor, I also need user-declared assignment (with a self-assignment guard) and a defaulted destructor. The header comment has to say that EmptyArgs is the exception to the one-thread rule, and that copying it may throw bad_alloc. Copies of other vectors still share their list as before. A test should check that a copy of EmptyArgs has a list of its own, since EmptyArgs's use count does not rise, while copying any other vector still shares its list.